The one-line text field drawn over the game screen only appends typed text, and Backspace removes only the last character. The player cannot move a caret, select text, copy, cut or paste. The input method's composition is always shown at the end of the text rather than where the player is typing. The field should behave like a native edit box, with caret movement, selection, clipboard shortcuts and mouse placement. The input dialog's text box has the same weakness and should edit the same way.

Right now CTextField keeps a plain m_text and m_composition. A TextInput event appends to m_text and clears the composition. Backspace erases the last UTF-8 character. Enter calls the enter callback once the delay since creation has passed. Alt+F4 posts Destroy. GetText returns m_text, GetComposition returns m_composition, and Redraw fills the pixels itself. There is no caret or selection state, so there is nowhere to put an insertion point or a selected range. CDialog has the same append/erase-last logic for its text box.

The ad-hoc string handling is duplicated in two widgets and would grow badly if I extended each one separately. I'll move the editing model into a shared CLineEdit that both CTextField and CDialog own. It holds the text, caret, selection, composition, font (for hit-testing and measuring) and a character limit. CTextField replaces m_text and m_composition with an m_edit member. GetText and GetComposition then forward to it, and GetText still returns empty when the field is not created. The key and mouse handling become OnKey and OnMouse helpers. Ctrl+A/C/V/X need key constants. Pasting and cutting go through the clipboard. The input-method rectangle should follow the caret rather than the whole field, so the fixed SetTextInputRect call in Create goes away. The comment on ReportChange needs correcting too: the change callback fires before keys that produce a character, including control characters like Backspace, Enter, Escape and Ctrl+letter, not before every key.

The edge cases that matter are these. While composing, keys must go to the input method. Committed text replaces any selection. Multibyte characters must never be split by caret moves or deletions. Clicking should place the caret by measured glyph widths, and the text should scroll within the frame. Tests should pin down insertion at a mid-text caret, Backspace and Delete with and without a selection, Shift-arrow selection, select-all plus paste, and composition shown at the caret. They should also check that the change callback still receives the pre-key text.